When the display connection breaks, Qt calls exit() while the application object still exists. During static destruction the global object set is torn down after Qt's own statics are gone, and the input box's window is then hidden or released against missing Qt state, which can crash on the way out. Exit should end cleanly.

Right now TheSet() holds the global set in a function-local static unique_ptr. exit() therefore destroys it during static destruction, in reverse order of construction. That puts it after Qt statics that were made later, and the input box still needs those when it lets go of its window. The window registry and procedure maps in the framework file have the same issue, because a holder of a window outlives a map made with that window. So I am moving all of them to heap objects reached through a never-deleted static pointer. I am not trying to reorder construction: that is fragile, and the process is ending anyway, so leaving the objects alive is no real leak.

With the holder no longer destroyed on its own, cleanup has to be explicit. When an application exists, the qAddPostRoutine path stays as it is. The atexit path, registered when no application existed at creation, must now check whether an application object is still running. If one is, it leaves the set, windows and all, to the end of the process. Otherwise it calls DestroyGlobalObjects. The header comment needs to say this.

A test should call exit() with a live application and an input box window that has been shown, and check that the process ends without a crash. It should also check that a normal shutdown still destroys the set.